Invoice, money-entry and note dates are carried around as raw text. Each place that needs the calendar day parses that text again, and each one handles a dashed or odd date in its own way. Dates should be held as real days once they are read from a file, while the exact text the file keeps is still shown in the registers.

In this file, readNote takes the note's date column and the invoice's date column as text. It keeps the text in dateText and turns it into a QDate through a local helper, dayOf, which just forwards to ReadDateText. Elsewhere the read paths for invoices, money entries and cancellations are moving to a shared ReadKeptDate, so a kept date is read one way everywhere. That includes the dashed "05-08-2026" form, which the invoice tests now expect to come back as 5 August 2026. If this file keeps its own wrapper around ReadDateText, notes could read a dashed date differently from the invoices they refer to. The wrapper adds nothing, so I drop it and call ReadKeptDate directly for both the note date and the invoice date. The dateText fields stay, because they are what the registers display as kept.

I still need to check that ReadKeptDate keeps giving an invalid QDate for blank or unreadable text, as callers may test isValid. A test should load a note whose invoice date is dashed and expect dateText to be unchanged while date is the right day.